The HTTP plumbing that route handlers depend on sits inside the api layer, next to the domain routes. That plumbing covers the error type, rejections, request and response types, body and path extractors, query parameters and the router. As a result, anything that wants a route, a JSON body reader or an ApiError has to reach into api. We want that generic layer to stand as its own web namespace that the api routes consume. The provider admin routes, like the memory, loop and outcomes routes, should then build only on it. The HTTP behaviour of each endpoint must stay exactly as it is.

Right now the provider admin routes pull their error type and extractors from the api directory, api/error.h and api/extract.h, and use them unqualified because they live in kestrune::api already. That covers ApiError, JsonBodyFields, reject_json_shape, read_json_body, path_param, Request, Response, Router and MethodRouter. All of these are generic HTTP machinery with nothing provider-specific in them. The same types are moving under a web namespace with headers web/error.h and web/extract.h. The memory, loops and outcomes route files are being converted to that namespace in the same sweep, so this file has to follow or it will stop compiling.

One option is to leave the file alone and add using-declarations or a namespace alias so the unqualified names keep resolving. I'd rather qualify each use with web::. It makes the layer boundary visible at every call site, and it matches what the sibling route files are doing: web::ApiError::service_unavailable, web::path_param, web::Rejection. Mixing styles across route files would make the split harder to read. The file is small enough that the explicit prefixes cost little.

The mechanical scope is every place an HTTP type appears. That includes the helper error builders provider_store_error, name_taken and provider_not_found, plus the throws in checked_endpoint and create/update. It also covers refuse_null's parameter and its reject_json_shape call, and the return and parameter types of list, create, update, delete and probe. Finally it covers provider_admin_router itself, including the bind lambda's Request parameter and the probe lambda. The router's public return type becomes web::Router, so the declaration in admin_routes.h probably needs the same change, and whoever assembles the routers should be checked too. domain_error_to_api_error from api/error_mapping.h is still passed to the Router constructor. Its signature presumably now returns web::ApiError, and I should confirm error_mapping.h was updated to match, or the constructor argument won't convert.

Names that belong to this domain stay where they are, and those need care. StorageError, LlmProviderRecord, ProviderStore, ProviderAdminOptions, types::Json and the types:: helpers are not part of the web layer. Prefixing them would be wrong. The anonymous namespace and kestrune::api stay as they are.

Behaviour must not move at all. Status codes stay the same: 200 for list, update and probe, 201 for create, 204 for delete. Error texts stay the same too, for example "a provider named '…' already exists", "provider not found", "endpoint must be an http(s) URL", "name is required" and "name must not be empty". The prefix "provider endpoint: " on logged storage failures also stays. Since only the namespace changes, the risk is a stale include or a missed unqualified name, and the compiler catches both. The subtler risk is an overload or ADL lookup that used to resolve inside api and now needs web. The unqualified calls to view_json, trimmed and checked_endpoint stay local, so that should be fine.

For tests, the existing provider admin tests should pass untouched, and that is the real check that the change is a pure relocation. What they need to pin down is each route's status code and error body: duplicate names giving 409, an unknown id on update, delete and probe giving 404, non-URL endpoints giving 400 except for Bedrock, and null fields in the create body being refused with the shape message. Any test that includes api/error.h directly will need its include moved as well.